Several modules each define a result type under the same generic name "Resultado": the quotation rules, the conversion module, and the budget movements code. With `using` declarations in play, readers and the compiler can easily confuse one for another. The aim is for each result type to carry a name that says which rules it belongs to, starting with the quotation one that authorisation code uses.

This authorisation header includes purchasing/cotizaciones/Resultado.h and pulls the type in with `using cotizaciones::Resultado;`. It then uses it in the public `Avisar` callback and the private `avisar` helper. Elsewhere in the project, the test code already refers to `conversion::Resultado` and to a budget-side `Resultado` returned by `GuardarMovimiento` and `GenerarInicioPeriodo`. So a bare `Resultado` in one namespace can hide, or be mistaken for, another. The cleanest fix is to rename the quotation type to `ResultadoReglaCotizacion`, with the header renamed to match, instead of adding more namespace qualifiers or aliases that keep the ambiguous name alive. This file only needs its include, its using-declaration and both signatures updated. The fields callers read, such as `ok` and `mensaje`, stay the same.

Everything that assigns `Avisar` or calls `mostrar`/`MostrarResultado` has to follow: the budget tab, the quotation window, the budget-control model, and the test fixtures. The conversion and movements result types are probably worth renaming at the same time. The existing tests that collect `r.mensaje` through `Avisar` should still compile and pass, and that is the check.